In the sqlterm terminal client, pressing Ctrl-C at the continuation prompt drops only the line being typed. The earlier lines of the unfinished statement stay pending and get glued onto whatever is typed next. Ctrl-C should throw away the whole statement and return to a clean prompt, so the next statement runs alone.

Today Repl::Run reads each line from the LineSource. When Ctrl-C drops a line at the terminal, the line probably reads as an empty string and goes into `pending` like any other line. The earlier lines of a multi-line statement, here "SELECT 'dropped'", therefore stay in the buffer. The next statement gets appended to them and sent together. The loop has no way to tell an empty line from a cancelled one. So I give LineSource a virtual LastLineDropped() that defaults to false. The terminal-backed source overrides it, which still needs a look. After a successful read, Repl checks it, discards whatever `pending` holds with TakeRest(), and continues. Plain file and -c input are unaffected because the default is false.

I place the check before the end-of-input branch so a cancelled line is never treated as EOF. I also place it before the quit-word handling. The terminal test types a first line, waits for the "       -> " continuation prompt, sends \x03, and expects the normal prompt. It then runs "SELECT 'kept' AS k;" and checks the output is exactly "k\r\nkept\r\n", which shows nothing from the dropped statement leaked into it.